The random-operation ("monkey") test runs all of its actions in one test function, so a long run set through ZIVOR_AFFE_SCHRITTE is cut off by Qt Test's per-function watchdog. Each run also covers only one locale, chosen once from the seed's parity. Its check on drags through the exact origin is weak: it passes when no drag ever reached the origin. A run of any length should finish, should cover both German (decimal comma) and English (decimal point) settings, and should prove that the origin is reached and hit exactly each time.

Today `initTestCase` reads the seed and the step count, seeds `m_zufall`, and sets the default locale once: English for odd seeds, German for even ones. `zufaelligeBedienung` then opens one window and loops `m_schritt` from 1 to `m_schritte`. At the end it only asserts `m_ursprungVersuche == 0 || m_ursprungTreffer > 0`. Two things follow. A run with no drag through the origin passes without checking anything. A run where one origin drag misses still passes as long as another one hits.

The length problem comes from Qt Test's watchdog, which limits each test function, and each data row, to 300 seconds. One function that does tens of thousands of actions cannot beat that. Raising the timeout through the environment would hide the issue for one machine. Splitting the run into data rows resets the clock for every row and gives a readable report per chunk. So I add `zufaelligeBedienung_data` with `von`, `bis` and `englisch` columns, in chunks of 2000 actions. The last chunk is capped at `m_schritte`. Rows are named like "1-2000 de". The loop runs from `von` to `bis`, so the numbering matches the protocol output and the whole-run numbering still locates a crash.

Each row calls `neuesFenster()`, so it starts the program anew. That makes it a natural place to switch locale. I move the `QLocale::setDefault` call out of `initTestCase` into the row. Rows alternate by `(m_saat + k) % 2`, so an even seed starts German and an odd one starts English. The counters `m_ursprungVersuche` and `m_ursprungTreffer`, `m_fehler` and `m_verlauf` must be cleared per row, or one chunk's state leaks into the next. `m_zufall` is seeded only once, so rows continue one random stream. A single row picked alone on the command line therefore probably does not replay the same actions as in a full run.

To make the origin check meaningful, every chunk should drag through the origin at least once. The first action of a chunk is forced to be `ziehen()`. In `zielpunkt`, while no origin attempt has been counted and the picture is visible, the branch choice is fixed at 65 instead of random; that is probably the origin branch and still needs a look. If `ziehen()` refuses, the normal weighted choice takes over. In that case the chunk may end with no attempt and fail with "no drag went through the origin", which is the honest outcome. I also count an origin pass only when `bild->isVisible()`. Comparing `Label1`'s `Left` and `Top` to exactly 0.0 means nothing for a hidden picture.

The final assertion becomes strict. At least one attempt is required, and `m_ursprungTreffer` must equal `m_ursprungVersuche`. That pins down that the drag coordinates are fine enough to land exactly on the origin every time, under both decimal separators.

Elsewhere, a test that switches the locale and fails half-way should not leave it switched. The arithmetic tests should reset German in `init()` rather than once in `initTestCase`, so the trailing restore in `zahlTextNachGebietsschema` is no longer needed. The header comment of this file should explain the chunking, the alternating locales and the origin drag at the start of each chunk.